When an ordinary user's scan arrives while another walk is already running, and the remembered records are a minute old or more, the helper starts a second full root walk inside the first. The walk gives way to other users' calls, so this nesting defeats the at-most-once-a-minute bound. Such a scan should be answered from the remembered records, redacted, while any walk is under way.

Today scanReply answers a non-administrator from `remembered(now)` only while the last walk is less than walkIntervalSeconds old. Otherwise it walks under givingWay(). Because a walk yields between entries to other users' waiting calls, a second user's scan can run inside the first walk. If the remembered walk is stale, it finds nothing fresh and walks again, so walks pile up. The fix is to let HelperScanMemory know a walk is in progress. The memory's answer() then returns the remembered records whenever a walk is counted, however old they are. It still returns nothing if no walk has ever been remembered, so overlap remains possible before the first walk finishes. I'd rather not have scanReply hold a flag of its own, because the memory is shared across sessions and already guards its state with a mutex.

I'll add a Mark callable to scanReply, alongside walk, remembered and remember. It returns an RAII guard that increments a per-kind walking counter and is held for the duration of the walk. Caches and logs each get their own counter. The declaration in the header and the class comment change with it. A test should start a walk, run another user's scan inside it, and check two cases. With an old walk remembered, the inner scan returns those older, redacted figures and no second walk runs. With nothing remembered, two walks happen.